The CPU sampler thread currently has to know about the window's speed panel, load graph and tray icon. Its constructor takes pointers to all three, and every caller that has no window, such as the tests and the command-line tool, must pass three nulls. The sampler should only measure and report through its signals. The window should decide where those results are shown, so the host layer no longer depends on widgets.

Right now the CPUThread constructor takes a QLabel, a TPerformanceGraph and a TTrayIcon. If each is non-null, it connects SpeedCaptionChanged, LoadSampled and HintChanged to a lambda, using the widget as the connection context so the update runs on the window's thread. The graph lambda also turns an exception into ErrorRaised and holds the lime load colour. This drags the widget headers into the sampler source, and it is why all but one test and the main loop build the sampler with three nullptrs. I will drop those parameters so the constructor keeps only createSuspended, the two RelaxedAtomic values, the sources and the parent. The header comment also needs rewriting to say the window does the connecting.

The wiring itself moves to a free function on the app side that takes the sampler and the three optional targets. I am choosing that over a TForm1 member because the test that checks results reach the panel, graph and icon in sample order needs the same wiring without building a window. Since the code is outside the class, the graph lambda captures the thread pointer and emits its ErrorRaised, so a throwing graph is still reported. Null targets must stay allowed. StartCpuSampler has to wire the widgets after construction and before start() so no early sample is lost. The main function and the tests just lose the nulls. The ordering test should keep proving delivery on the window thread through the new function.